Keyboard play on the board is wired up in a way players cannot reach. The board cursor is a separate object that callers build on the form and drive with its own key enum, and it, like the mouse code, needs the client size passed in on every call. Players should get onto the board with F6, move with the arrow keys, Home and End, and uncover a cell with Space or Enter. F6 should reach the board only when a click could reach it. The keys must answer to the same window size the mouse does, so keys and clicks never disagree after a resize.

Today `BoardCursor` takes a `TForm &`, and tests build one by hand. Everything goes through `press(Key, Size client)`, which returns `Outcome::Moved`, `Stayed` or `Left`. It refuses with `Left` when `isOpen(client)` is false, and on `Key::Press` it calls `m_form.click(control, client)`. `isCellOpen`, `isOpen` and `markRect` also take the client size. On the form, `controlAt`, `reachableRegion`, `leftButtonDown` and `click` all take a `Size client` and build a rect from it each time. The form never knows its own client area. Whoever calls it must keep passing the right size, and nothing makes the keyboard and the mouse use the same one.

That is the real problem. The client size is window state, but it is handed around as an argument. I will have the form own it: `m_clientSize`, which starts at `layout.form.clientSize` and is changed through `setClientSize`. A `clientRect()` then replaces each hand-built rect. Every size parameter goes away from the mouse path and from the cursor, and the designed size becomes the default. Tests that want another window set it once on the form.

With the size on the form, the cursor can be a member of the form, constructed from `*this` and holding a `const TForm &`. It only reads geometry and visibility. The cursor's own key enum with `Press`, `Leave` and `Other` turns into a plain `move(Move)` that returns whether the cell changed. Deciding what a key means and pressing a cell become the form's job, through `keyPressed(Key, modifiers)` and a focus state. F6 puts focus on the board only if the board is open. Space and Enter press the cell under the cursor through the same reachability check a click uses. I could keep `press` on the cursor and just drop the size argument. I won't, because then two places would decide what keys mean, and focus belongs to the form, not to the grid. The form's constructor builds `m_board` after `m_layout`, because the cursor reads the layout's grid when it is constructed.

Resizing also has a visual effect. The last column can run past the client edge, and `markRect` clips to the client rect, so a resize can move the focus mark. `setClientSize` should return early when the size is unchanged. Otherwise it compares the mark before and after, and when the mark moved it invalidates both rects so the old mark is erased and the new one drawn. An unchanged mark needs no repaint.

The tests change to match. The board-keys test gets onto the board with F6 through a small helper, requires that focus landed there, then feeds the keys. After the keys it checks that focus is still on the board and reads the cursor from `game.form.board()`. The open-board table sets the client size first, compares each visible tile's `isCellOpen` with `reachableRegion`, and checks that F6 gives focus exactly when the board is open. The enlarged-window case after a win sets 900 by 700 on the form. There the first Space does nothing, because cell 1, 1 lies under the panel. Then End and Space uncover column 5, which costs one point, leaving 24. The paid-press case uses Enter, so both press keys are covered.

For the mark, the test should check the designed rects at 0,0 and 0,4. It should then shrink the window to 300 by 200 on the form and confirm that the mark for 4,4 is empty. That proves `markRect` now follows the stored size. Some of the form's own click tests elsewhere also need `setClientSize` in place of the removed size arguments. Any other caller of `controlAt`, `leftButtonDown` or `click` probably needs the same look.